When a different server is named in the Defaults notebook while one is already open, the choice should take effect at the next start. Today startup ignores it. It validates or offers only the server named in the current settings, so the user's choice is lost.

At the next start, the waiting server should be opened as if the user had picked it in the server panel. It should come with its own settings and the folders the engine reports for it. If it cannot be reached, the panel should open with the error prompt and that name. Once a server has been stored, the waiting choice should be dropped.

Today `chooseServer` works only from `context.settings.ServerName()`. When the panel is off and the settings were read, it calls `ValidateServerName` on that name. If that returns `EngineCode::Ok` it returns true at once, because the settings already came from that server and there is nothing to store. On `ServerUnusable` it asks whether to try another server, and in any non-Ok case it falls through to the panel with the error prompt. The panel loop then reads the chosen server's settings with `readChosenSettings` and continues to the storing step and `NTInstall`. None of this looks at the server list's pending entry that the Defaults notebook now leaves behind, so that choice never reaches startup.

I first read `list.pendingServer()` and derive one offered name. This is the UNC form from `SiteSettings::uncServerName` when something is pending, and the settings' own name otherwise. Both the no-panel validation and `request.serverName` use this offered name, so the panel also starts on the waiting server. The early `return true` must stay limited to the case where nothing is pending. If a pending server validates, the settings in hand belong to the old server, and a record read from one server must never be written to another. So substituting the name into the current settings is not an option. Instead I keep the `rpl` and `product` folders the engine returned, put them into the request the way the panel would, and treat the pending server as the panel's choice.

To avoid duplicating the read, retry and store logic, I add a `usePanel` flag to the existing loop. It starts false only when pending folders exist. The first pass then skips `runServerDialog` and goes straight to `readChosenSettings`. After that pass the flag is set to true. If reading the pending server's settings fails for any reason other than a damaged file, the next iteration opens the panel as usual. `context.showServerList` is updated only when the panel actually ran, because the panel is what sets it. The existing `ServerUnusable` question and the error prompt now sit in the non-Ok branch with the same behaviour as before.

Once the storing step has succeeded, I clear the pending entry with `list.setPendingServer(QString())`. This runs whether the pending server was opened or the user chose another one in the panel. A failure to write the list is not worth ending the program over, so it only shows `serverListFailedText()` and startup continues to `NTInstall`. If the user cancels the panel, we leave through `endAtOnce` before the clearing step, so the entry stays in place until a server is actually stored. If the settings could not be read at all, the panel still opens with the error prompt, now offering the pending name. I also correct the continuation indent of the lock path in `takeSiteLock`.

This depends on the server list gaining `pendingServer` and `setPendingServer`, reading and writing a PendingServer key in its Console section of the per-user file. It also depends on the header comment describing the new start-up path. Whether `readChosenSettings` and the storing step take the folders from the request, as they do after a panel OK, still needs a check.

The tests should pin the no-panel path. There should be no dialog request, and `ValidateServerName` should see the UNC name. The call order should be GetINIFile, ValidateServerName, GetINIFile, PutINIFile, NTInstall. The settings should come from the new site, with both server directories set from the engine's folders. The pending entry should end up empty, and `serverNames` should hold the new server. With the panel on, the first request should offer the pending name, and choosing elsewhere should still clear the entry. An unreachable pending server should open the panel with the error prompt and its name.